The constant that converts between degrees Celsius and kelvin has a misleading name: it reads as a Celsius quantity, not as the offset that turns Celsius into kelvin. It is also defined separately in at least one test (as a local 273.15). We want one clearly named shared offset used everywhere, with every conversion giving exactly the same numbers as today.

Today `calculateSaturation` adds `kCelsiusOffset` to a Celsius temperature before calling `oil->solve` with `fixed_T_and_Fv`. `recuperateFlashedFluid` subtracts it from the Kelvin `Tc` and boiling temperatures before storing them in the component record. The name says "Celsius", but the value is what you add to Celsius to get kelvin, so every call site reads backwards. The test that checks one-phase behaviour above Th keeps its own copy, and that copy could drift from the shared one. I'll rename the offset to `kKelvinOffset` and leave its value and every sign alone. Each `+` stays a Celsius-to-kelvin step and each `-` stays a kelvin-to-Celsius step. I prefer this to inlining 273.15, which would only scatter magic numbers further. While I'm in that code, the bare `1e6` in the bulk density calculation gets a named cm³-per-m³ constant.

Every user has to move together: the isochor code, the alpha-beta model input, the isopleth refinement, the component validation and writing, and the test. The test should drop its local constant and include the units header instead. The refusal check `tc + offset > 0` must keep its meaning. A test should pin down that saturation pressures and recuperated `Tc`/`tb` values are unchanged.